After a firmware download to a codec with SPI flash, the flash is probably left with its write protection switched off, so stray writes can later damage the new image. A download should end with block protection back on and the status register locked while the codec holds WP# low, as it was before the download.

As far as I can tell, the download flow clears the flash status register's protection so it can erase and write, and never sets it again. A flash that just took a download then stays open to any later write. The fix belongs at the end of a successful download. After the last write and check, the flow writes the status register with the block-protect bits and SRWD set. With WP# held low by the codec, SRWD then locks the register. I would rather write a fixed protected value than copy back whatever the status register held before. A codec that arrived unprotected should also leave protected. I still need to check that the erase and write paths clear protection first, so a second download still works on a locked part.

The test runs on the flow bench. A VMC2232 on SPI flash runs 4.119.0000-0000.0007. The test opens the device, reads its info, prepares the job flags and downloads 4.120.0000-0000.0001. It expects Download to return 1, then reads the saved codec's memory status and expects 0x8C. The simulated memory may need a Status accessor for this; that still needs a look.